Importing a recording and reading a sound file's samples both run the same FFmpeg read-and-decode loop, written out twice in full. Each copy reads packets, feeds them to the decoder, drains frames, counts packets and those the decoder refuses, and keeps the text of a read error that ends the file early. The two copies can drift apart, and a fix to how damage is counted would have to be made twice. The wanted outcome is one shared decode loop that both paths use. It must keep each path's per-frame handling and its existing damage, truncation and cancellation messages exactly as they are now.

Right now importRecording opens an AudioDecoding and then runs its own loop. It calls av_read_frame on d.format and d.packet, sends packets from d.stream to d.codec, and drains frames with avcodec_receive_frame through a takeFrames lambda. After the loop it flushes by sending a null packet and drains once more. It keeps packets, badPackets and a broken string as locals. Inside takeFrames it builds the Resampler from the first frame, rejects a change of format midway, converts, adds to the ChannelStore, reports progress and checks for cancellation. readSoundSamples does the same reading and draining, and only its per-frame work differs: mono mixing and decimation. Duplicating the decoding mechanics is the real problem here.

My plan is to move the mechanics onto AudioDecoding as decodeAll. It takes a callback that receives a const AVFrame& and returns a Status. The counters and the broken text become members of AudioDecoding, next to the contexts and stream index that are already there. That way the callers can still read them after decoding to decide on their messages. I thought about a generator or an iterator over frames. A callback is simpler, though. It matches the existing Status returns, and the caller's lambda can keep capturing its local state as it does today.

The drain inside decodeAll has to behave exactly like today's takeFrames. EAGAIN or EOF ends the drain with success. Any other negative result counts as a bad packet and also ends with success. A frame goes to take, then decodeAll calls av_frame_unref whether take succeeded or not. Only after that does it return a failure from take. Before, the unref happened partway through the frame handling, and an early failure return skipped it. Now cleanup is the same on every path, which is slightly tidier. The read loop also stays as it was. A negative status other than AVERROR_EOF records ffmpegError(status) in broken and stops the loop, and the packet is unreferenced on every iteration that reads one. The first failure from take ends decodeAll at once. So cancellation and "changes format midway" still stop decoding immediately instead of reading on to the end.

In importRecording the new take lambda keeps the old body but works on the frame it is given, and it drops its own unref. The checks after decoding now read d.badPackets, d.packets and d.broken. The thresholds stay the same: "nothing could be decoded" when no frames came out and badPackets is positive, and failure when badPackets times 100 exceeds packets. The broken text is only reported when declared is zero. The local index and status variables go away. readSoundSamples gets the same rewrite. The header needs cstdint, functional and string for the new members and the new signature, and one doc comment covers the behaviour.

One edge case: the members are never reset, so calling decodeAll twice on one AudioDecoding would add to the counts. Neither caller does that, since each opens a fresh object. The flush at the end still ignores the return value of avcodec_send_packet(nullptr), as it does today.

Tests should pin down that a clean file imports with the same sample rate, channel count and length as before. A file with undecodable packets should still produce the same damage messages and counts. Cancelling from the progress callback should still return "cancelled" promptly. A file whose read ends in an error, with no declared duration, should still report the FFmpeg error text. The same checks should run for readSoundSamples.